The specification tests still run on the process-wide database and session. They open the demo base through the global open call, look up orders through the global current database, and build every scene on a workspace wrapped around the globally opened base and session. The result is that nothing shows whether specification writing, order loading and the title sheet actually use the base they are given, or quietly fall back to the global one. I want these tests to own their base and session, and to check that the discount row of a written specification comes from the base the order was read from.

Right now initTestCase creates the demo base with app::CreateDemoBase, sets app::session().BasePath, calls app::OpenDataBase and then StoreDemoOrders(&err). That last call has no argument naming a base, so it can only write into whatever is globally open. kitchenNr is a static helper that queries db::current(). Each test that needs a scene builds a scene::Workspace from *app::OpenedDataBase() and app::session() and then the Scene on top of it. cleanupTestCase calls app::CloseDataBase. Everything is tied to one global database and one global session, so a test would still pass if the code under test ignored its workspace and read the globals.

The sibling tests for order loading, the title sheet and title recovery are being moved onto a shared fixture in support/testbase.h, testbase::TestBase. It creates or opens a base in a folder, owns a session, and hands out database() and workspace(). I move this file onto it as well, so the suites set up the same way. The test gets a m_base member. initTestCase becomes m_base.create(m_dir.path(), &err) followed by StoreDemoOrders(m_base.workspace(), &err), and cleanupTestCase becomes m_base.close(). kitchenNr can no longer be static because it needs m_base, so it becomes a member that queries m_base.database(). The inline order lookup in storedKitchenFromTheTitleSheet changes the same way. The three places that built a local scene::Workspace now build the Scene straight from m_base.workspace(): storedKitchenFromTheTitleSheet, sideViewAsTheWindowShows and the test guarded by the soffice and pdfinfo skips. That removes the local workspace variables as well.

I could keep one globally opened base and just pass it around explicitly. That would leave the global path alive, though, and the point is to catch code that still reaches for it. A fixture that owns its session also lets each suite set DesignerNr, price lists and rates on its own session without touching app::session(). The message handler stays global through app::setMessageHandler, because nothing here changes that part.

The discount test builds its input lines by hand and never opens an order. The discount row text is probably no longer resolved globally inside WriteSpecification, so the test now fills in.discounts[2] itself with DiscountText(m_base.database(), s, 3). I still need to check how DiscountText names the discount and whether slot 2 is the right one for this input. The test already fixes DisRate at 3 and expects DisSum of 0.9 after CalcTotals with rates {30, 33, 1}, and that should not change.

storedKitchenFromTheTitleSheet is where the base-to-document path really gets exercised. I add a check that the shared strings contain the wholesale fittings discount at 3%, spelled exactly as the test string gives it, with a comment that the row names the discount of the base the order was read from. This pins the requirement that loading an order through the workspace carries the discount name from that base into the written spreadsheet.

Other things to confirm: StoreDemoOrders taking a workspace must already exist in the shared code, since the other suites call it that way. Scene must accept the workspace reference that m_base.workspace() returns. m_base.close() must run before the temporary directory goes away. Because m_base is declared before m_dir, member destruction order would remove the directory before the base.